Two things about the main window's settings need fixing. First, when the settings file cannot be written, nothing tells the user. The window position is lost without a word, and so are recent-file entries. The user should get one clear warning per run that names the file and the reason. Second, a stored position can open the main window partly or fully out of reach. This happens when the window is larger than the screen, or when the screen does not start at the origin. Finally, the recent-file list should only list files that were actually read or written.

Right now `SaveSettings` writes the four `MainLeft`/`MainTop`/`MainWidth`/`MainHeight` keys with four separate `writeSetting` calls. Its comment says write errors are not the user's concern at shutdown, so any failure is simply dropped. The recent-file list is handled by the document windows, each of which gets a `RecentFileList` pointer at construction. Because of this, the destructor deletes `m_mdi` early. Whatever the list does with its own write results never reaches anyone who could report them. Probably a read-only or locked settings file just makes the position and the list stop persisting, and the user has no idea why.

I want the main window to own both the recording and the reporting. `DocumentWindow` loses its recent-list pointer and the constructor parameter. `LoadNewDoc` then builds documents from `m_appFolder` alone. Recording moves to the places where the main window already knows the outcome. In `openFile`, a path is recorded only if `loadDocument` returns ok. In `saveWindowDocument`, it is recorded only on a successful save. In `LoadNewDoc`, a document from the template is recorded when it is not untitled, the same as an opened file. The destructor comment about documents holding a pointer to the list is then stale and needs rewording. `recentFiles.add` has to return a `FileResult` for this to work, and that needs a look in the list's own code. The header comment on `saveWindowDocument` should also say that a path enters the list only once it has been written.

For reporting, I'll add one helper that takes a `FileResult`. It shows a warning box with the settings path and the message, and it uses a member flag so it fires at most once per run. A failure on one write means the next write to the same file will almost certainly fail the same way. Without the flag, a user would get a dialog on every save and every open. Both `SaveSettings` and the recent-file recording route through this helper. I'll also turn the four position writes into a single `writeSettings` call that takes key/value pairs. That gives one result to check, instead of four results that could disagree or produce four reports. Since the dialog can now appear while `SaveSettings` runs at shutdown, I should check that the window is still in a state where showing a box is fine. The minimized early return stays as it is.

On positioning, `LoadSettings` already pulls the window back when its right or bottom edge runs past the screen. But when the window is wider or taller than the screen, `screenW - width` goes negative, and a stored negative value is never corrected either. Clamping `left` and `top` at zero after those adjustments keeps the title bar reachable. The window may still hang off the right or bottom edge when it is larger than the screen, but it can always be dragged. I'll also add the screen's `x()` and `y()` to the computed position. The twips values are relative to the available area, so a screen that does not start at the origin currently puts the window in the wrong place.

A test should check several things. A failed `loadDocument` leaves the recent list untouched, and a failed save records nothing. Untitled new documents are not recorded. With an unwritable settings file, the warning appears exactly once even after several saves. On the position side, stored negative coordinates, or a window larger than the screen, give a position at or beyond the screen's top-left corner, including when the screen is offset from the origin.

I won't catch the failure inside `writeSettings` and show the dialog there. That function has no parent widget and no per-run state. The main window already shows file errors the same way in `saveWindowDocument`, so keeping this report next to that one stays consistent.